The visual conformance tests read each case's test.toml but ignore the quality that [player_options] asks the renderer for. A case like `with_renderer = { optional = true, quality = "low" }` is always rendered at the player's default (High), so its reference images, taken at Low or Medium, are compared against smoothed output and fail or match by chance. The harness should honour the requested quality, accepting low, medium, high and best, and fall back to High when none is given. That way cases that depend on quality test what they claim to.

Today ParseToml handles only num_frames/num_ticks among the top-level keys before any target table. MatchingComparisons builds a TSWFPlayer, loads test.swf and renders at whatever quality the player defaults to. The player now exposes SetQuality with a TSWFQuality enum (Low, Medium, High, Best), and High is the default. So the fix is to carry a quality in TVisualTest, defaulting to High, and set it on the player before loading the movie. The header says the value is the quality a movie starts with and applies at once, so setting it before LoadFromFile should be right.

The TOML reader is a line-based key/value splitter, not a real parser. The with_renderer value arrives as the raw inline-table text. Writing a general inline-table parser for one field isn't worth it. I'll find "quality" in the value, find the next double quote after it, and compare the quoted literal at that point against the four names, quotes included, so "low" can't match a longer word. That needs <cstring> for strlen. Edge cases: no quality key leaves High in place; an unknown name also leaves High rather than failing the case. One risk is a key whose name contains "quality" coming before it inside the table. That probably doesn't occur in these files, but it needs a look if more options appear. The with_renderer key only counts at top level (key size 1, no current target), and the existing code keeps that scope.

The existing TestTomlComparisonsAreRead sample already contains `quality = "low"`. The test should assert that it parses to TSWFQuality::Low, next to the frame count and comparisons it already checks. The rendering side of quality is covered by the player's own render test.